Each batch that goes through PlotSampleBuffer's process() or processInto() makes an extra out-of-line call into the shared conversion step before any sample is converted. Since these two entry points are called for every incoming batch, that call is pure overhead. I want the compiler free to fold the shared step into both entry points, with the produced points and buffer sizing exactly as today.

Today process() resizes m_output to pointCount() and hands its data to processAll; processInto() grows the caller's vector by pointCount() from its current count and hands processAll the pointer past the old end. processAll is an ordinary out-of-line member, and both callers come before it and before the per-format dispatchers such as processWords. So each batch pays a call just to reach the dispatch. I plan to mark processAll inline and move process() and processInto() below processWords, so the full definition of processAll, and probably the dispatchers it reaches, comes before both callers. I prefer this to copying processAll's body into each caller, because that would duplicate the offset and counter setup.

One risk is that an inline member defined only in this source file cannot be called from any other translation unit. I still need to check that nothing outside this file calls processAll directly, and that the header declaration still fits. The behaviour must stay the same. A test should pin down that process() returns exactly pointCount() points, that processInto() appends after the existing points without touching them, and that word samples, scaled or not, come out with the same values as before.